Reading or writing an INI value always reports "File not found" when the read fails and "I/O error 103" when the write fails, whatever actually went wrong. A permission problem or a full disk therefore gets a misleading message. Also, a value containing a line break writes extra lines into the INI file and can create further keys. Messages should name the real failure, and a stored value should stay on one line.

At present ReadIniValueAt and WriteIniValueAt pass fixed strings to ShowFileError. The read path of each says "File not found" and the write path says "I/O error 103". So a file that exists but cannot be opened, or a write that fails for some other reason, is reported wrongly. Other places in the grid code are moving to IoErrorText(errno), which maps errno to the message style the user already knows. I use the same helper here, so the three failures report consistently, and I include <cerrno>. This probably relies on ReadWholeFile, ReadTextLines and WriteTextLines leaving errno set by the failing call, and nothing after them touching it before ShowFileError runs. I still need to check that in those helpers.

For the value, I considered escaping line breaks, but INI readers here have no escape syntax. So I cut the value at the first '\r' or '\n'. When neither is present, find_first_of returns npos, substr(0, npos) keeps the whole string, and the usual case is unchanged. Tests should check three things: a value containing "\n" stores only its first line and adds no new key, a value with no break is written in full, and an unreadable file reports the errno text instead of "File not found".